The order-check interval test loops over cases that mix an absent preference with set values. That forces an optional wrapper, a branch that removes the key from the defaults store, and a conditional failure message. It should read as a plain table of set values, with the absent default checked once and on its own.

Today IntervalFromTheMinutesPreference builds a table of optional Value paired with expected seconds. Inside the loop, each case either sets sPrefMinutesForCheckOrders through the harness or removes it from DefaultsStore::standard(). The failure message also has to branch on the optional. The only case that needs removal is the first one, expecting 3600. It runs before anything is set, so I can assert orderCheckIntervalSeconds() equals 3600 once, up front, while a fresh CycleHarness should still leave the key absent. I should confirm that the harness starts without the preference. Once that case is gone, the table becomes plain Value pairs and the loop body is just setPref followed by one EXPECT_EQ that prints minutes.description().

The remaining cases stay as they are: 0.5 gives 30, 2 gives 120, and 0, -3 and the string "none" all give 10. The test still pins fractional minutes, whole minutes, the floor of 10 for zero and negative values, and the fallback for a non-numeric value. The only coverage shift is that the key is no longer removed explicitly. "Absent" is still checked only before any value is set, never after one has been set and then removed. That seems acceptable for a test about deriving the interval.